When a new detection is stored, it should link to an existing suggestion only if that suggestion actually holds one of the detection's own signals. A signal range that merely overlaps another suggestion's interleaved signals, even another device's, should not count. When the detection's signals belong to several suggestions, the lowest suggestion id should answer, every time.

The store decides between creating a row and reporting an existing one by looking for suggestions tied to the incoming signals through candidate_signals. I suspect the lookup matches more loosely than the exact signal ids, probably by the span from lowest to highest. It may also return whichever linked row comes first without a defined order. Either way, a detection whose signals sit between another suggestion's would be wrongly absorbed, or which row answers would depend on query order. The fix is to match on the detection's exact signal ids and order the linked candidates by id ascending. The rest of the store logic I still need to check.

The test should pin both points. It stores a suggestion on another device key with signals 2, 4 and 6. A detection with 1, 3, 5 and 7 must then create row 2. A detection with 5 and 6 touches both rows and must come back unchanged as row 1. The time windows are equal, so only the signal matching decides.